Code running inside a parallel loop has no way to tell whether it is on a helper thread the loop started or on the loop's calling thread. Error reporting needs that distinction, since ending the process the usual way from a helper is not right. The project should also build on systems without glibc, Linux-only headers or GCC builtins.

Right now `for_each_chunk` starts each helper with `run` directly, so nothing records that the thread belongs to a loop. Comparing against the caller's thread id does not work for nested loops. A chunk of an outer loop may run on a helper, which then calls the inner loop. A `thread_local` flag fits better. The lambda that starts each helper sets it first thing, then calls `run`, and the flag goes away when the thread ends. The calling thread is never marked, whether it is running chunks or has finished the loop. The header comment should then say that `fatal_error` aborts on a helper. Alongside this, I move the GCC-only builtins and attributes into a portable header. I also guard `CPU_COUNT` and gate the glibc heap tuning and `MADV_POPULATE_WRITE`, so that other systems keep their own heap.

The test caps workers at 4 and runs 16 outer chunks, each with a nested loop of 4 chunks. Each inner chunk sleeps briefly so that helpers get work. In every inner chunk it checks that the mark matches "not the caller's thread". It counts outer chunks that ran off the caller, which must be more than zero to show helpers took part. It also asserts that the calling thread is unmarked after the loop. The helper count check relies on the system granting threads, which the loop otherwise tolerates, so that check probably needs a look if the test ever runs somewhere thread creation is refused.